A view that keeps a pointer to data past the call that handed it out cannot keep that memory alive. Event data passed to event sinks sits in storage the device reuses, so a later event can overwrite bytes a sink still holds. Buffer payload and chunk memory, chunk-data memory and multipart parts are plain heap arrays that nothing can take a hold on. All of this memory should come from one shared kind of block. A view can then keep it alive, and each event's bytes should stay intact however many events follow.

In this file TqBuffer gets its payload memory in Alloc and its chunk area in AllocChunk with a nothrow, zero-initialising new[]. It frees that memory with delete[] in Free, FreeChunk, the destructor, and when Alloc or AllocChunk replaces an older block. Payload memory is freed only when mAllocated is set, because attached memory belongs to the caller. A pointer into either area is a bare address. Nothing can tell which allocation it belongs to or keep that allocation alive after the buffer lets it go. That is the need: views should take a hold on the memory they point into, and these blocks don't allow it.

I am moving every owned allocation here onto the shared block allocator. Each new[] becomes TqMemoryBlocks::Allocate and each delete[] becomes TqMemoryBlocks::Release. I keep the existing order of allocating first, failing with TQ_NOT_ENOUGH_MEMORY on null, and only then releasing the old block. The mAllocated guard stays as it is, so attached memory is never released. The allocator has to match everywhere. TqChunkData, the multipart section and container code (including the shared block in AllocAllParts and the single part in AllocPart) and the device link's event and command-link copies all move to it as well. Otherwise a Release could meet memory from new[], or the other way round. A few things still need a look. Release must accept null, since Alloc, AllocChunk and the destructor may pass it. Allocate should probably zero the memory as new[]() did. The block has to stay aligned beyond 8 bytes, because multipart layout depends on that.

A test should show that event data held through a hold on its block, as a view would take it, still holds that event's bytes after a later event arrives. Other tests should show that buffer and chunk alloc, free and reallocation behave exactly as before.